The generated bomb explosion in the item animation frames looks weak. Today it is a single noisy disc that fades from pale yellow to dull red, blurs into mush, and throws dark blue-grey shards. It reads more as a smudge than as a blast. The explosion should look like a real fireball: billowing lobes, a white-hot core that cools through orange and red into smoke, a soft glow around it, a brief shockwave ring, and bright sparks flying outward. The symbol pressed into brick faces is also slightly too small and should be a touch larger.

In the "else" branch of ItemFrames, for frames after the third, the bomb blast is drawn from a progress value u. Its radius R grows as cs times (0.4 + 1.1·sqrt(u)). The shape is one circle whose edge is wobbled by Fbm. The colour mixes 0xFFFFD0 through 0xFFB020 toward 0x802010 based on distance and u. Alpha is 1.2 − u. Then the whole layer is blurred by 1.5 + 3u, which softens all the detail away. After that a thin ring at R·1.1 is drawn, and Shards in 0x3A4260 are scattered. The result has no structure. There is one round blob, the blur grows as it expands, and the dark shards look more like debris from the brick than fire.

I want the silhouette to billow. I'll build it as the union of eleven circles spaced around the centre, plus a central circle of radius 0.55R. Each outer circle gets a jittered angle, a distance of 0.25–0.55 and a radius of 0.38–0.55, all in units of R. A fixed Rng(4242) makes the lobes identical every frame, so the cloud grows rather than flickers. Because all positions are relative to R, the expansion looks coherent. The edge keeps an Fbm term scaled by R·0.25 so it stays ragged. I'm also enlarging the radius curve to 0.5 + 1.35·sqrt(u) so the blast fills more of the cell.

For colour I'd rather use an explicit heat value than another pair of Mix calls. Heat falls with distance, falls with u, and gets its own Fbm perturbation. Four bands map it to white-hot, pale yellow, orange, red, and finally a smoky 0x3A3038. The top band clamps its factor, and the bottom band clamps its blend factor as well. The middle bands divide by 0.3 within their own range, so their factors stay in [0,1]. Alpha becomes 1.35 − 1.1u, clamped, so the early frames are fully opaque. I need to check that u=1 still leaves a faint tail and not full transparency on the last frame. At u=1 that gives 0.25, so it does.

I won't blur the blast itself. I'll copy it, blur only the copy by cs·0.2, and composite that glow underneath at 0.6·(1−u) before the sharp blast. That keeps the puffs crisp and still gives the halo. The shockwave ring now only appears while u < 0.5. Its opacity reaches zero at u = 0.5, so it flashes once instead of lingering. I'm dropping the shards. In their place go fourteen short SdSegment sparks in 0xFFE080 starting just outside the cloud at R·(0.9 + 0.5u), each cs·0.2 long, fading with 1.2 − 1.3u. The sparks are fully gone before the final frame, which suits an explosion.

Separately, in PaintBrick the symbol radius goes from 0.2s to 0.225s. The drop shadow and bevel are already keyed off the same SDF, so they follow automatically.

To test, I'd render ItemFrames for the bomb and check a few things. The cloud shape should be the same lobes across frames. The ring should be absent at and after the midpoint frame. Alpha should never go negative. The final frame should keep a faint smoke residue. The frame count and image size should stay unchanged. It's also worth a visual pass that the larger R at u=1 (1.85·cs) still fits within the image size, or clips acceptably.